Reading a large cursor from the SQLite backend should not cost a separate run of the read statement for every row. Fetches of many rows should come from rows taken ahead in groups, without changing what a program sees. Each row must still arrive exactly once, in order, with its own values. NULL text still reads as empty, and text still comes in Windows-1252. A row whose value fails to convert must fail alone, even at a group boundary. The rows stay as they were at open, however the session deletes or commits in between.

Today the SQLite cursor copies its result into a table at open. It then probably serves each fetch by running the read statement for the one row after `last_rowid`. That keeps its promise: the rows are those of the open moment, and no reader stays open between fetches, so the write-ahead log can be checkpointed. The cost is one statement run per fetched row, and for cursors of many rows that overhead dominates. I want one run of the read statement to take the next rows of the copy, up to `kPortionRows` of them, into the cursor's own buffers. Fetches then deliver from there until the portion is used up.

The obvious alternative is to keep the read statement stepping across fetches. That would pin a read transaction between fetches, which is exactly what the header comment rules out, so I refuse it. The portion has to own its data. Inside `Prepared` I keep a vector of `Value`, one per column per row, holding the type, integer, double, and offset and length into a shared byte vector for text and blobs. Both vectors grow to the widest portion and are then reused. `rows` and `next` say what is in the portion and which row comes next. `last_rowid` now marks the last row taken into a portion. Open must reset `rows` and `next` along with `at_end` and `last_rowid`.

I do not want to duplicate the conversion from SQLite values into host variables. So `Columns` should work on a row accessor. `StmtRow` reads from a live statement for the single-row select path. `KeptRow` reads from a portion. The subtle part is in `StmtRow::Bytes`: the text pointer has to be taken before `sqlite3_column_bytes`, so the length is that of the UTF-8 text. A zero-length value in a kept row must give `""`, not a pointer past the buffer. NULL must keep its type so it still converts to an empty string.

Per-row failures are the part most likely to break. A portion is many rows, but a conversion error must belong to the one row being delivered. It must not belong to the portion, and it must not leak into the next row's output buffers. Portion boundaries need care too: the last row of one portion, and the first fetch that has to refill. The end of the copy has to be reached exactly once, even when the last portion is short.

The test inserts 150 rows with one marker, which spans more than two portions. Every seventh description is NULL and the others carry a non-ASCII letter. When not on the server, it forces invalid dates into B064 and B100. B064 is the last row of a first portion and B100 sits inside the second. Those two rows alone should return -1861 with an empty date, and every other row should be clean. While fetching, the test deletes each delivered row. At the third row it deletes B140 instead, so B003 survives and the later delete of B140 reports not-found. The cursor must still deliver all 150 rows in key order. Reopening it afterwards must show only B003.